The analysis screenshot tool renders the analysis window and the result viewer (VIEW ALL and VIEW IN SUB-DIVISIONS) to PNG files, in English or, when given "ja", in Japanese. The documentation also needs pictures of the viewer's PREVIOUS question ("UPDATE INPUT DATA?") and of OPEN FILE's file dialog. These are dialogs whose buttons and labels come from Qt itself, so in a Japanese run they have to show Qt's Japanese texts, not English ones. Otherwise the Japanese manual shows mixed-language dialogs. The pictures should go into the same output folder as the others.

Today the tool takes the output folder straight from argv[1], with "." as the default, and writes every picture as out plus a file name. That works while the current directory never changes. Earlier in the run, though, NEW DATA makes the scratch working folder the current directory. A relative path such as "docs" or "." would then point into the temporary folder, and pictures saved after that step would land there and vanish with it. So I resolve the folder once at startup with QDir(...).absolutePath(), before anything can move the current directory.

The new pictures show Qt's own texts: the Yes/No buttons of the message box, and the labels and buttons of the non-native QFileDialog. Our own UI text table covers the captions but not these. Platform translations have to be installed for the chosen language, so I call torvi::UsePlatformTranslations(japanese) early, before the scripted message boxes and any windows exist. The start-window test now expects "はい(&Y)"/"いいえ(&N)" for Japanese and "&Yes"/"&No" otherwise. That test resets the translations in TearDown, so the helper is probably process-wide. That does no harm in a one-shot tool.

For the question I build the box with torvi::MakeMessageBox, the way the viewer does. I don't draw a plain QMessageBox, because the picture should match what users see: a YesNo question with no close button, answered only by its buttons, as the window-base tests pin down. Its text is UiText(base, 81) with base 100 for Japanese and 273 for English, and its title is ProgramTitle(3). I show it, process events, save it, then hide it so it does not cover the next capture. The file dialog copies what the dialog layer does: it is titled with UiText(base, 18), opens in the working folder, is forced non-native, accepts one existing file, and filters on *.eva. Its size is fixed at 640×400 so the pictures stay stable from run to run. Offscreen there is no native dialog anyway, so Qt would draw its own widgets there too.

Edge cases: the dialog lists the scratch folder's contents, so the picture depends on what the solver has left there. The parent form3 has to still be alive when the dialog is shown. There is nothing to test here beyond the shell tests. Those tests already cover translated button texts and the question's refusal to close, and running the tool in both languages should produce question and open_dialog PNGs, with _ja added to the Japanese ones.